The three-channel path of nearest-neighbour down-and-up scaling copies each pixel one byte at a time, which is slow. It should copy pixels faster while never reading past the image's memory. This includes sub-image views whose last pixel is the last byte of the underlying buffer.

Today `nearest_down_and_up` handles three-channel rows by copying bytes 0, 1 and 2 of `src + 3 * columns[x]` one at a time. I want one 4-byte move per pixel. The stray fourth byte in the destination is overwritten by the next pixel's copy. The catch is the source. A pixel that reads the row's last column would also read one byte past it, and on the last row of a buffer, or a view sitting in a parent's bottom-right corner, that byte is outside the memory. Source columns never decrease along the row, so one `std::lower_bound` for `image.cols - 1`, done once before the row loop, gives the first x that needs a 3-byte move. I should still check that the destination's last pixel also falls in that 3-byte tail, so nothing is written past the output row. The single-channel path stays as it is.

The test needs an input where an over-read actually crosses the buffer's end. A view offset by (5, 3) inside a pattern image 5 columns wider and 3 rows taller ends exactly at the parent's last byte. I add it to the colour and gray cases so the address sanitizer catches any read past it. The existing comparison against shrinking and enlarging back still checks the output is correct.